UITableView and UICollectionView each carry their own copy of the cell registration and reuse logic: validating reuse identifiers, building factories from nibs, keeping per-identifier pools, and preparing cells for reuse. The table view also has its own inline arithmetic for where a row lands after a batch of deletions and insertions. These copies have already drifted in small ways, and every fix has to be made twice. I want both views to share one implementation of this behaviour. The public API, exception types and message wording should stay as they are, so callers notice nothing.

Today UITableView keeps a `factories_` map and a `pools_` map of cell vectors. `registerCellFactory` raises NSInvalidArgumentException on an empty identifier and erases the entry when given a null factory. `registerNib` wraps the nib in a factory that raises NSInternalInconsistencyException unless the nib yields exactly one UITableViewCell. Dequeue takes a cell from the back of the pool and calls `prepareForReuse`. Failing that, it runs the factory and fills in the reuse identifier only when the cell has none. `recycle` removes the cell from its superview and pools it under its own identifier. UICollectionView does nearly the same work, but with its own quirks. It always overwrites the reuse identifier on a fresh cell, and it reaches its pool through `pools_[id]`, which creates an entry on lookup. Drift like this is the real problem, and it is why I want a single shared implementation.

My plan is a class template parameterised on the cell type, so each view keeps its concrete cell pointer type with no casts. The template exposes register, the nib factory, an is-registered query, dequeue and recycle. The only strings that differ between the views are the owner name in the empty-identifier message and the cell class name in the invalid-nib message, so I pass those in as plain strings. I considered a common base class for the two views, but that would tie their hierarchies together just to share a few maps. Composition through a member is the smaller step.

In the headers I forward-declare the template in a detail namespace and hold it through `std::unique_ptr`. That keeps the implementation header out of the public ones. The catch is that `unique_ptr` needs the complete type wherever the destructor is instantiated. Each view's destructor therefore has to be out of line in its source file, after the include, and I still need to check whether it already is. Both constructors must create the pool in their initializer lists, because every method dereferences `cells_` unconditionally.

There are edge cases to settle. In the table's two-argument dequeue, the registration check must still raise with the existing "unable to dequeue" text before anything else happens. The one-argument dequeue must keep returning null when nothing is pooled and no factory is registered. It also tries the pool before the factory, so a recycled cell whose identifier was never registered can still come back. I need to decide which reuse-identifier rule the shared code follows. Keeping the table's "only if empty" rule seems safer, because a factory that set its own identifier keeps it. For the collection view this changes behaviour only when a factory assigns a different identifier, and I should confirm nothing relies on that. A null nib must keep meaning "unregister".

The old-to-new mapping in `applyUpdates` also moves into a shared helper. A deleted path maps to nothing. Otherwise the row drops by the number of deletions before it in the same section, then rises once for each insertion in that section at or below the running row. The order matters: the insertions are walked in sorted order while the row is bumped as it goes. The helper has to keep exactly that order, since the collection view will probably use it too.

Tests should pin several things down. An empty identifier must raise NSInvalidArgumentException naming the right view. Registering a null factory or null nib must unregister the identifier. A nib with two objects, or with the wrong class, must raise naming the correct cell class. A recycled cell must come back with `prepareForReuse` called, and dequeuing an unregistered identifier on the index-path variants must still raise. For the index mapping, I want mixed deletions and insertions in one section and across sections, an insertion exactly at the shifted row, and a deleted path returning nothing.